The benchmark programs each carry their own copy of the same launcher. It defaults Qt to the offscreen platform, finds the program's own executable, re-runs itself once per case in a child process, passes the child's output through and reports failed cases. The copies have already drifted: one pipes output and reads back a measured time, the other forks and waits. I want one shared way for a benchmark to start and run its cases in children, so each benchmark keeps only its own cases and summary, and future benchmarks behave the same way.

Today `main` in this throughput benchmark does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when it is empty. With arguments, it builds a `QApplication`, calls `RunCase(argc, argv)`, flushes stdout and returns the result. Without arguments, it reads `/proc/self/exe`, prints the heading and calls a local `RunInChild`. That helper runs the program through `popen` with the path in single quotes. It forwards every line except those starting with the `SecondsTag` prefix "seconds ", parses the rest of such a line into a double, and prints "(case … failed)" when `pclose` is non-zero. The idle-CPU benchmark has the same `main` skeleton, but its `RunInChild` uses fork, `execl` and `waitpid` and returns nothing.

I plan a small shared header in the bench directory with two pieces. `RunBenchmark(argc, argv, runCase, parent)` takes over the platform default, the `QApplication` and flush in the child branch, and the self-lookup in the parent branch. `RunInChild(self, arguments)` returns the measured seconds, or a negative value when nothing was measured. I keep the popen version, not the fork one, because only it can carry a time back. The idle benchmark can simply ignore the return value. Each benchmark then passes only its case function and a lambda that prints its heading, runs its cases and prints any summary. The idle benchmark's `RunCase` takes just a name, so it needs a small adapter lambda that hands over `args[1]`.

The tag constant leaves this file, so the child side must still print exactly what the shared parser looks for. I need to check where `RunCase` here prints its seconds line. It probably has to use a tag that now lives in the header, so both sides share one definition. The unbroken-line summary stays in this file. It fills `seconds` from the largest length down and prints the 1 MiB / 256 KiB ratio only when both entries are positive, and that behaviour must survive the move into the lambda.

There are edge cases. The idle benchmark's output now goes through a pipe and is read in chunks of up to 511 bytes. Any line of its output that begins with "seconds " would be swallowed, so its messages need a look. A path containing a single quote would break the popen command; that was already true here but is new for the idle benchmark. Its failure check used to look at `WIFEXITED` and the exit status, and now it relies on a non-zero `pclose`, which should cover the same cases. When the executable's path cannot be read, the error message and exit code 1 should stay as they are.

To check the change, I will run both benchmarks with no arguments. Each should print its heading once, run every case in a child, and keep the children's output in order thanks to the flush before launching. A failing case should produce the "(case … failed)" line. For this one, the ratio line should still appear, which shows the seconds travel back. Running a single case directly, such as "lined", should still work and default to the offscreen platform.